Goals and results from state championship matches are being recorded against the wrong competition entry. The competition a state fixture is counted under does not match the one that the close-outs, the top-scorer list and the history use to look up that state's championship, so a state's top scorers and champion can come out empty or wrong. Every state match should count for its own state's championship at the home club's tier. A test should lock this in so the two keys cannot be confused again.

CompetitionOfFixture takes the home club and calls FindCompetition with the kind, the club's Country and Division, then club.State and club.stateGroup in that order. FindCompetition expects the tier (the state group) before the state, which is the order the other lookups use. So a state match asks for tier = State and state = stateGroup. For a club in state 18, group 1, that is tier 18 in state 1, which is not the entry that holds state 18's tier-1 goals. The fix is to pass stateGroup before State. I am swapping the two arguments at this call rather than changing FindCompetition's parameter order, because the close-outs, the top scorers and the history already call it tier-first. I will also add a short comment saying the group is the tier and the state is the key.

The test needs values that show the mix-up. If state and group were equal, or the fixture used only one group, the swapped call could still land on the right entry by chance. So I will register state championship competitions for states 1 and 2 at tier 1 and for state 18 at tiers 1 and 2, and put two six-club groups in state 18. Clubs 1 to 6 go in group 1 and 7 to 12 in group 2. I set CurrentState to 18, stage 1, and schedule one fixture in each group.

After SetupStateMatchday there should be two matches. The group-1 match should carry competition 3 and the group-2 match competition 4. I will also check that the first index equals FindCompetition(kind, -1, -1, 1, 18), so the test states the lookup contract directly and does not rely only on table positions. The test file needs the competitions and competition_kind headers for this.